When pictures come from the camera but a rule other than the scene rule is chosen, every frame is still handed to the detector, which just ignores it. This wastes work and memory. Frames should be sent only when the scene rule is in use, since only it learns from them.

Right now buildWatching wires CameraSupervisor::frameShown to detector->requestAnalysis whenever options.framesFromCamera is set. The comment says so itself: every picture goes over in memory and the detector passes it over unless the scene rule is on. Mask setup sits in the same branch. m_mask, if not null, is pushed to the detector, and maskRequested is connected, but the window is made maskable only when options.detection equals DetectionRule::Scene. So with camera frames and the Steady or Classic rule, we pay to copy and queue images for nothing. We also wire a mask that can never be edited.

I plan to gate the whole block on options.detection == DetectionRule::Scene. Inside it, setMaskable can then just be true. The scene rule needs Tirvel's own camera, so framesFromCamera is probably implied, but I should check that the option parsing really enforces this. Otherwise scene mode could connect frames that never arrive. Note the test is on the explicit option, not on what ruleWhile resolves, and ruleWhile never falls back to Scene. A test should check that no frames reach the detector under Classic or Steady, and that frames flow and masking is enabled under Scene.